The unattended command line only runs templates. Asking it for `--help`/`-h`, `--version`, `--paths`, `--list` (optionally with `--json`) or `--help-template TITLE` does not get an answer; the flag is passed to the template as a parameter instead. Scripts and users need these answers without a run starting. The decision should stay in the widget-free command-line code so the fuzzer still covers it.

Today `commandLine::scan` knows the "/path=", "/project=" and "/key=" options, `--template DIR`, `--dry-run`, `--verbose` and `--existing=`. Every other argument is expanded and appended to `params`, so a `--help` ends up as a template parameter. I want `scan` to record what is being asked, so that callers and the fuzzer see one `wizRequest`. For that I add an `Answer` enum whose order is also the priority: when several of these flags appear, the first one in that order wins. I keep a `bool` per answer and pick the lowest one set, instead of letting the last flag overwrite the others. `--json` only sets a bool meant for `--list`.

`--help-template` always takes the next argument, even if it looks like a flag. At the end of the line it gives an empty title. The new flag checks require `i > 0`, so the program path is never read as one of these flags. I also fill in `given`, meaning anything beyond the program path, and `badFlag`, taken from `flagError`, so a caller can answer errors first.

Tests should pin:
- the priority between flags;
- `--help-template --list` treating "--list" as the title;
- a trailing `--help-template` giving an empty title;
- a program path spelled `--help` being ignored.